Reading an installer manifest looks the file up twice: once to find its identity and size for the manifest cache and the run's budget, and again when it is opened and parsed. If the file changes in between, the budget can be charged for one file, another file's contents read, and the cache entry can describe neither. The run should charge, cache and parse the same file, found by a single lookup, and report the same messages as today.

Today ReadManifestTexts calls stat on the path, looks up run.manifests by FileKey of that status and charges run.budget.TakeManifest with its st_size. Then JsonNode::ParseFile opens the path again through OpenRegularFile and passes back the status it read, which becomes the cache key. The cache check and the budget use the first lookup, while the bytes parsed and the stored key come from the second. Nothing ties the two together, so a file swapped or rewritten between them leaves the accounting out of step with what was actually read.

I want to open the file once with OpenRegularFile and use the RegularFile it returns for everything: the cache lookup, the budget charge and the parse. So JsonNode needs an entry point that takes an already opened RegularFile instead of a path. I will replace the four-argument ParseFile, whose only use here was returning the status, with ParseOpenedFile. It closes the descriptor and sets fd to -1 so that the caller cannot close it twice. The plain ParseFile becomes a thin wrapper around it. Other callers of the removed overload still need a look.

Edge cases: on a cache hit, or when the budget is spent, I have to close the descriptor myself, and only when fd is non-negative. The budget should still be charged when the file was found but not opened as a regular file, as stat success charged it before. That means every outcome except kUnreachable, which probably matches the old stat failure. Taking the cache key from file.status before parsing is fine, because it is only stored on success, which requires kOpened. Tests should pin down the following. A cached manifest is not charged again. A spent budget returns RunSpentMessage and leaks no descriptor. Parse failures keep the "Cannot obtain human readable product names: " prefix.